The entry fields on the manual entry window (name, matter, cast time) quietly stop accepting characters once full. Pasted or typed text past the limit just vanishes, and nothing says why. Each field should say its limit while it is full. The note should go away as soon as the text is shorter again. The prompt dialog that asks for a missing field should also hold its input to the same limit.

In BuildTextFields each QLineEdit gets a maxLength, an accessible name from its caption, and KeepTextStartInView. Nothing tells the user when that maxLength cuts input off. In Ask, the AskText prompt gets no limit at all, so the dialog accepts any length. The answer is then silently trimmed with left(question.maxLength) after FoldControlCharacters. I'll call a shared ShowLimitWhenFull helper on every field, the way KeepTextStartInView is already applied. That keeps the note logic in one widget helper that the casting window can use too, rather than per-window code. I'll also pass question.maxLength into AskText, which means the dialogs interface and its fake need the extra parameter. I'll keep the left() trim, since folding can still change the text.

Tests should cover typing or pasting under and over each limit, and exactly at the name and matter limits. The note should read like "最多9个字" when full. One backspace should clear it and leave accessibleDescription empty. The tests should also check that the fake dialog records maxLength and that a field filled from a prompt shows its note.